Each line of the `autoruns` listing today gives only the kind, the command, a number and the MD5, with the location in an odd spot or missing. A Startup entry shows no location at all. Users want each entry's name and location, the command line, the image file and that file's SHA-256 beside its MD5, so that entries can be identified and checked.

Right now a RegStartup line reads: the command with its arguments, then 25, then the HKEY_LOCAL_MACHINE run-key path with a trailing backslash, then the MD5. A Startup line has the program, 25, an empty location and the MD5. The new shape is the kind, then the entry's name (the value name, or the shortcut's file name such as mvautoruns.lnk), then the location (the run key without the trailing backslash, or the startup folder), then a yes column, the full command line, the image path, 25, the MD5 and the SHA-256, and two trailing fields that are empty here. Those two are probably the maker's company and description, read through the version-resource helper. A file with no version resource leaves them blank.

The SHA-256 comes from a whole-file helper beside the MD5 one. It reads files the same way and reports the reason when it cannot. The autoruns writer and any other readers of this output still need a look. The test should pin the exact case-folded lines for both entries, with both digests computed independently of the writer.